When verification of a signature fails, the debug diagnostics print the signature's key id, algorithm and error message straight to the terminal. These values come from the manifest's signature record, so any control characters in them reach the terminal raw and can clear the screen or fake output lines. They should be printed with control characters made visible.

In Verifier::VerifyV2, when verifySignature returns an invalid result that carries an error, I write a "[verify-debug]" line to diagnostics. That line holds signature.KeyID, signature.Algorithm, the payload and digest sizes, and one.Error->message(). The key id and the algorithm come directly from the signature record. Much of the error text is probably built from that record too. None of it is escaped, so escape sequences, carriage returns or bell characters pass through to whatever stream diagnostics points at. The lengths are numbers, so they are fine as they are.

I'll wrap the three text fields in util::EscapeControls. The CLI error path and the verify command's INVALID output already use that function, so all the outputs match. I'm not using QuoteIfNeeded here: this is a fixed-format debug line, not a displayed identity. I need to check that util/quote.hpp is included in this file. A test should feed a KeyID and an error containing ESC, CR and BEL, and expect them printed as visible escapes.